Erasing a selection in an HTML body does not behave like a browser or like our own Backspace. When a selection runs across a line break, the text comes out joined in the wrong place, and a blank left before the joined text can be written differently from how a browser leaves it. Long selections are also slow, because work is repeated across the body. Finally, callers are not told when the blank left before the caret had to become a hard blank. Because of that, the next typed letter cannot turn it back into a plain blank as it does after Backspace.

Today EraseSelectionInHtml places the spot at `high` and walks backwards until the caret reaches `low`. Each step reads the caret's neighbourhood and gathers the run of plain characters before the caret, stopping at line breaks, at characters the markup makes, and at `low`. It erases that run with EraseRunInHtml, or falls back to EraseBeforeInHtml for a single character. If neither changes anything, it steps the caret back by one. After each step that changes the body, PlaceAfterStep re-anchors the spot. It uses PlaceNear only when the step changed nothing before the place's start. Otherwise it does a full Place. The function returns only the optional emptied cell.

Working backwards is the root of the trouble. Each step can change text before the place it read, so anchors are often lost and the body is placed again from scratch, which is expensive on long selections. Line breaks also go by being backspaced from the line after them, one piece at a time. A browser does it differently: it joins the following line onto the current one and then removes the text from where the two lines meet. That difference is what makes a blank before the joined text come out wrong.

I want to work forwards from `low` instead. Nothing before `low` changes, apart from one case covered below, so the anchors from the first reading stay valid and every later step reads only the line it touches. The function keeps a `start` (the caret), a `left` count of characters still to go, and a small `took` helper that applies each successful step.

At each step, the run now extends forward from the caret. If a line break that the selection passes follows the run, I join first by backspacing from just after that break. Then I mark `joinedAt` so the next run stops where the joined text begins. If the join has no effect, as at a cell's edge, I record the break as `kept`, and the caret later steps past it instead of trying again. A character the markup makes falls back to backspacing the single character after the caret. A character nothing can remove stays, and the caret passes it.

There is one way text before `low` can change. Emptying a row's last cell removes its tab, and that tab can sit before the selection. In that case `took` pulls `low` back and records the emptied cell, so the caret ends up in that cell.

The result becomes a struct holding the emptied cell plus `blankMadeHard`. I read whether the character before `low` was a hard blank on the first reading that covers it. At the end I check whether the spot now reports a hard blank before the caret, and set the flag only when it was not hard before. The callers that used the optional return have to move to the struct and carry the flag into the same handling Backspace gets. I reuse an already-placed HTML spot only when it stands at `low`. The header comment mentions `high` for that, so it needs a look to make the two agree.

Tests should pin these cases down:
- A selection across one and across several line breaks gives browser-like HTML, and the blank before the joined text stays plain.
- Erasing right after a plain blank sets `blankMadeHard`, while erasing after an existing hard blank does not.
- A selection that empties a row's last cell together with its tab leaves the caret in that cell and reports it.
- Characters at cell edges survive and the caret passes them.
- The spot always ends at `low`.
- Long multi-line selections stop doing a full placement per step.